When a handler reached through a Qt signal throws, for example typing or erasing in the lookup list or clicking a link label, the error does not end up where errors from event handlers end up. So some failures escape the application's normal error reporting. Such handlers should fail the same way event handlers do. Also, the lookup edit and its popup each keep their own copy of the same row-stepping logic, and that duplication should go.

Today TRxLookupEdit connects the popup's typed and erased signals straight to TypedInList and ErasedInList. Errors thrown there therefore probably go through Qt's signal dispatch rather than through the application's handler path. TApplication already has CallHandler for handlers reached through events. I want one process-wide hook that signal-connected slots can route through, so I add core::Guarded, which wraps a member or lambda, and have TApplication register CallHandler as that hook. I register it in the constructor and clear it in the destructor, so nothing calls into a dead application. I wrap the slots connection by connection instead of hooking Qt's dispatch globally. The closed→update connection stays a plain overload because update does no work of ours that could fail. The same wrapping goes onto TASLink's click, TForm3's page links, and the accessible text-changed lambda.

While I'm in here, TRxLookupEdit::StepBy and TLookupPopup::StepBy do the same thing. Each steps from Current(), does nothing when there is no current row, and clamps to 0..Count()-1. I move that logic into LookupRows::StepBy and call it from both. The edit file also switches to the new codepage/Windows1252.h include path. A test should check that stepping with no current row moves nothing, that stepping clamps at both ends, and that an exception from a guarded slot reaches CallHandler.